When reelcap is installed under a prefix, such as <prefix>/bin/reelcap with its font at <prefix>/share/reelcap/font.txt, it cannot find the font unless the user runs it from that directory or puts that directory on PATH. An installed reelcap should find its own font wherever it is run from.

Today findFontPath checks the working directory's font.txt first. After that it walks each PATH entry, split at ':' and ';'. Relative entries resolve from the directory of the entry before them, through enter(). When nothing usable turns up, it returns "". An install puts the font in share/reelcap, which is never on PATH, so a normal install fails with the missing-font error. I'll move the existing search, unchanged, into a helper in the anonymous namespace. findFontPath then falls back to a second helper that finds the binary's location. I'll read /proc/self/exe rather than argv[0] or searching PATH for reelcap. The kernel's link names the real binary even when it was started through a symlink or a relative PATH entry. From that path I take the parent of its parent directory, the prefix, and append share/reelcap/font.txt.

Edge cases: read_symlink can fail where /proc is missing, or the path can have no parent. Then the helper returns an empty path and findFontPath returns "" as before. The candidate still has to pass usableFont, so an empty or non-regular file is skipped. The working directory and PATH still take priority. The header comment needs to describe the new last step. The test fixtures that clear PATH and chdir into a temp dir are duplicated across several test files. They probably belong in a shared FontSearchTest fixture, along with colourAt. A test should check that with an empty PATH and no local font, the fallback is taken only when share/reelcap/font.txt exists relative to the test binary's prefix. It should also check that a local font still wins.